The benchmark driver has two places that fork and exec a program under test: the timed run in RunOnce, and the callgrind count in CountOnce. Each child gets the same setup before its exec: the X screen chosen from the program's scale, the xcb Qt platform, the Qt scale factor set or cleared, and stdout and stderr sent to /dev/null. That setup is written out twice, word for word. A fix to one copy can easily miss the other, and then the two measurements would run the program under different conditions. The child setup should be defined once and used by both paths, with no change in behaviour.

Right now the child branch after fork() in RunOnce and in CountOnce starts with the same block of code. It builds the screen name as the display plus "." plus scale minus one and puts it in DISPLAY. It sets QT_QPA_PLATFORM to xcb. It clears QT_SCALE_FACTOR when the scale is 1 and sets it to the scale otherwise. It opens /dev/null write-only and dup2s that onto descriptors 1 and 2. After that block the two children differ: RunOnce calls execl on the program, and CountOnce builds the callgrind output argument and calls execlp on valgrind. Only the shared preamble is duplicated. The exec calls and the _exit(127) fallback stay in each caller, because they differ.

I'll move the preamble into a free function taking the display string and the Program, and place it just before RunOnce with a short comment saying it runs in the child before exec. Both callers get a single call in its place. I'm not adding a callback for the exec step. Inline exec calls are easier to read, and a callback would bring closures into a forked child for no benefit. The helper only calls setenv, unsetenv, open and dup2, exactly as the inline code does now. Keeping the same order matters, so the environment is set before output is silenced, just as it is today.

Edge cases stay as they are. If open fails, it returns -1 and the dup2 calls fail quietly, as they would now. The quiet descriptor is still left open across exec, which is also unchanged. Nothing else in the file needs to change. As a check, a scale-1 and a scale-2 program should still land on screens .0 and .1 with the same Qt environment under both the timed run and the callgrind run, and callgrind should still write its output to the chosen file.